The ProgramLockTest case about a connection that does not send its whole request at once has two exchange routines, a trickling one and a plain one. Each carries its own copy of the same wait step: wait up to 10 ms for the running copy's answer or for the end of the connection, read what came, then let the running copy serve its own events. The two copies can drift apart, and then the two kinds of connection would be judged by different rules. I want a single description of that step that both routines use, with the test's behaviour and verdicts left exactly as they are.

In this test, `trickle` and `exchange` each run a loop until the connection is closed or the exchange is given up. Inside both loops is the same block. It polls the client fd for POLLIN with a 10 ms timeout. If the poll reports data, it recv's up to 64 bytes: a result of zero or less marks `e.closed`, and anything else is appended to `e.got`. After that, with or without data, it calls `QCoreApplication::processEvents()` so the running copy, which lives in the same process, can handle its socket. The only difference between the two copies is where they sit: `trickle` checks it right after them, `exchange` right after its sending.

The risk is drift. If someone changes the timeout, the buffer, or how a failed recv counts, in one loop and not the other, the whole-request and trickled cases stop being measured alike, and the test would compare unlike things without saying so. The block is small and self-contained, working only on an fd and an `Exchange`, so it can be pulled out cleanly.

I'll make it a lambda local to the test, `takeWhatCame(int fd, Exchange& e)`, defined right after `Exchange` and before `trickle`. That way it can see the type and both routines can capture it by reference. I'm not moving it into the shared test support headers. It is tied to this test's `Exchange` struct and its reliance on `processEvents`, which is different from the file-system helpers being gathered elsewhere. A free function in the anonymous namespace would need `Exchange` to be moved out of the test body, and that is more disturbance than the change needs. The lambda captures nothing, since everything it needs comes in through its parameters. `trickle` and `exchange` list it in their capture lists next to what they already capture.

The behaviour has to stay identical. The poll timeout stays at 10 ms and the buffer at 64 bytes. `processEvents` must run every time through the loop, even when the poll finds nothing, because otherwise the running copy would never read the trickled bytes and `unread()` would never drop. In `trickle`, the `continue` that follows still reads `e.closed` after the helper sets it, so taking the reference by value would be wrong. It has to be a reference, and it is.

No new test is needed. The check is that every existing case in this test gives the same verdict as before: trickled requests are still dropped or answered as the `betweenBytes` timing says, and whole requests are still answered with `sentWholeAt` recorded. I'll also note in a comment on the helper what it does, so both uses read the same way.